The generator knows only four member types, so columns imported from a database as BIGINT or DECIMAL cannot be modelled. Generated Java also can't hold NULL in nullable numeric columns. Add long and fixed-point member types, keep their precision in Java, and let nullable numbers be null.

Right now JavaTypeOf maps the integer type to int and the float type to float. Any other type name passes through unchanged, which is how reference members get their class names. Two new simple types, long integer and fixed-point number, would therefore come out of JavaTypeOf as their raw Chinese names. I map the long type to long and the decimal type to java.math.BigDecimal, because float would lose DECIMAL precision. KeyTypeOf returns "String" for string keys and "int" for everything else, so a BIGINT key would be truncated to int. It needs a long branch.

A primitive field cannot hold NULL. I'm adding FieldTypeOf, which returns the boxed types Integer, Float and Long for members whose GetMemberNullable() is 1. BigDecimal, String and dates are already objects, so those fall through to JavaTypeOf. Templates that declare fields probably need to switch to FieldTypeOf, which still needs a look. Tests should pin down: long and decimal mapping, boxing only when nullable, and long keys.